Building the tests with shadowing warnings turned on produces warnings at the INSTANTIATE_TEST_SUITE_P calls whose test-name lambdas take a parameter called `info`, including SwitchedByHandTest in the actors example tests and the same pattern in other suites. The tests should build cleanly under those warnings, so real shadowing problems are not lost in noise or do not fail a warnings-as-errors build. Generated test names must not change.

Every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P here takes its argument as `info`, whether typed as `const ::testing::TestParamInfo<HandCase> &` or as `const auto &`, and returns a string built from `info.param` or a field of it. The shadowing warning probably comes from the googletest macro itself: it likely wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. That is something to confirm in the googletest headers in use. Since the macro is not ours, I rename the lambda parameter. Suppressing -Wshadow around each instantiation would be noisier and would hide real cases. A neutral name like `case_info` does the job and says what the object is.

The rename is purely local. The returned string is unchanged, so test names such as Relay, Dimmer and Pwm, and the names in the registry, fuzz-replay, transmit, operations, home-action and AES suites, stay exactly as before. The longer name pushes the SwitchedByHandTest instantiation past the line limit, so I reflow it the way the formatter wants, which means moving the Values list under the macro's opening. Every suite using this pattern needs the same edit, or the warning remains. No new test is needed. Rebuilding with the shadow warning enabled, and checking that the listed test names are unchanged, covers it.